Some scene backgrounds have captions painted right into the picture. One example is the "назад" (way back) label in the notebook's room, scene 250. When a player picks a language pack, the dialog and zone text are translated, but the room picture is still the game's own, so the Russian caption stays on screen. A language pack should be able to ship its own version of a scene's picture, and the engine should show that version when the language is active. Packs that have no pictures must keep showing the game's backgrounds exactly as before.

Today OpenSceneFiles opens every scene file kind the same way, by appending kSceneFileSuffix[kind] to the scene's base name and passing the result to OpenGameFile. Nothing in that path lets a language pack supply the picture, so a caption painted into the background cannot be translated. I want only the picture kind (kPictureFile) to go through PicturePath. That function maps a game path to the active pack's picture when the pack has one, and otherwise to the game's own file. The other kinds keep their plain paths, because a pack only replaces pictures.

The prefetcher needs more thought. PrefetchSceneFiles reads the next scene's files ahead of time. It reuses a pending read only when the scene, the current folder and FileLookupGeneration() all still match, and TakePrefetched uses the same checks to decide whether the read is still current. A language can be chosen between the prefetch and the scene actually loading. The folder and the generation may not change when that happens, so a stale prefetch could hand over the game's picture instead of the pack's. Rather than try to learn what every language switch affects, I record the picture's resolved path in the Prefetch struct when the read starts. A small helper, ScenePicturePath, resolves it through PicturePath using SceneFileBase and the picture suffix. Both places then compare the stored path with a fresh resolution. When the path differs, the prefetch is treated as stale and the files are read again, which is cheap and correct. Comparing the resolved path, rather than the language name, also handles a pack that has no picture for this scene: the path is the same, so the prefetch stays valid.

I still need to check what PicturePath does when no pack is active or the pack has no pictures folder. It should return its input unchanged, so the existing behaviour is untouched. The demo generator also has to write an English picture for scene 250 that shows "back" in place of "назад", so there is something to test against.

The test should play scene 250 three times: with no language, with English, and with a pack that has translated text but no pictures. With English, the caption region should differ clearly from the game's picture while the floor around it matches. The picture-less pack should match the game's picture everywhere.